When a long serial device name is stored for a port, the COM port settings dialog grows to fit it. On a small screen at 200 % scaling, the dialog then spills off the screen. The dialog should stay within a small screen whatever device name is stored.

Each COM port gets an editable QComboBox. The box calls setMinimumContentsLength(48), but its size adjust policy stays at the default. With that policy the box still sizes itself to its longest entry. Its items include the automatic entry with the detected device name, and probably also saved stable paths such as a long /dev/serial/by-id string. So the minimum contents length only sets a floor, and a long name widens the combo and the whole dialog past the screen. The fix is to set the policy to AdjustToMinimumContentsLengthWithIcon, so the width follows the 48-character setting and not the contents. The full name can still be read in the popup and the edit field.

I'll add a short comment explaining why the box has a fixed width. The HiDPI test should write a very long by-id path to COM1 and open PortsDialog. It should then check that the frame geometry is no larger than 800 by 500, which pins the dialog to the small-screen size.